The mini window is supposed to sit flush in the bottom-right corner of the primary screen's work area, but it is placed by its client size only. On a desktop where the window manager adds a title bar and borders, the frame hangs off the right edge and below the taskbar. The mini window should land fully inside the corner, counting its decorations once they are known, and the slide-up on show should finish in that same corrected corner.

Today the constructor computes corner_ once from the primary screen, using Placement(screenWidth, workAreaBottom), which subtracts the fixed kWidth and kHeight. It then moves the widget there. But move() positions the frame's top-left corner, while kWidth/kHeight describe the client area. So the decorations push the window past the right edge and below the work area. On top of that, the frame size is not known until the window is mapped, so any one-time calculation made in the constructor is too early.

I want Placement to take the outer size, the widget's size grown by FrameMargins, and I want to redo the placement whenever the frame becomes known or changes. There is a FrameWatch helper in WindowFrame.h that calls back when that happens, and I'm also using it for the main window's size limits and home placement. So I'm pulling the corner logic into a PlaceInCorner method and calling it from the constructor and from the watch. The catch is the show animation. showEvent builds a throwaway QPropertyAnimation that ends at corner_. If the frame arrives in the middle of the slide, a plain move() would fight the animation, and the animation would still land on the stale corner. So I'm keeping one member animation, slide_. PlaceInCorner updates its end value while it runs and moves directly otherwise. showEvent stops any slide that is still running before it restarts.

A null primary screen just returns and leaves the position alone. With the frame still unknown the margins are zero, which matches the old behaviour. A test should pin Placement: for a given screen width, work-area bottom and outer size, it returns the top-left that makes the outer rectangle touch the right edge and the work-area bottom exactly.